When the same weak digest value shows up in several places in one catalog entry, such as the entry digest, a trust manifest's subject digest and an attestation digest, every place should get its own digest-invalid error at its own path. No test pins this down yet, so a later change could quietly report only the first occurrence.

The digest tests in this file check one field at a time through entry_errors, and each case uses a single digest string. Nothing covers the same value, "md5:00", appearing at three different paths in one document. If the validator ever caches or deduplicates digest judgments by value, or folds identical messages together, the later occurrences would drop out and the existing tests would still pass. I want a test that fails in that case.

I am writing one test that builds a minimal trust manifest with a contributor, a trustSchema, a subject carrying the md5 digest and one attestation with the same digest. The entry's own digest is also md5. The test compares the whole ordered error list. It expects three "digest-invalid" lines, each with the "weaker than SHA-256" message, at catalog.entries[0].digest, then the manifest's subject.digest, then attestations[0].digest. Comparing the list whole also pins the order and rules out any extra errors from the minimal manifest. The shared expect_cases helper is moving into the testing header in the same change, but this file's existing entry_errors helper fits this test better.